When a keyboard reports a song or rhythm size larger than its memory can hold, the tool has no proper message for it and just fails in an unexplained way. It should refuse the size with a clear error, "The keyboard reported a size larger than its memory", in English and Japanese.

Right now the SysEx message group has entries up to index 3, and index 3 is an empty text. The locale test pins this, and SysExText(4) comes back empty as out of range. Elsewhere, the data file is getting a maximum data size, and asking for a buffer beyond it throws std::length_error. The simulator is also getting a fault that reports an oversized song or rhythm size. That failure needs a catalogue text the user can read, so I am adding a fifth SysEx entry at index 4 with the Japanese text "キーボードが報告したサイズがメモリの容量を超えています" and the English text "The keyboard reported a size larger than its memory".

Appending the entry rather than reusing the empty slot at 3 keeps the existing indices stable. Anything mapping codes to index 3 probably still expects it to be blank. The locale test that walks every text of every group needs the new row in both languages. The out-of-range test has to move its probe from SysExText(4) to SysExText(5), while SysExText(3) still returns an empty string.